The connect and disconnect buttons in the main window should show their captions in bold at a 15-pixel size, using the same font family as the rest of the window. This keeps them prominent without drifting to a different typeface. A layout test should pin this down so it does not regress.

The layout test PartsKeepTheirControlsNamesInsideTheWindow already checks that the dial's controls keep their object names and that a set of helper widgets stays hidden inside the window. Nothing in it checks how dial.btn_conn and dial.btn_disconn look. Their caption styling probably needs to be set where the dial part builds those buttons. I want the bold 15-pixel look applied by changing the font the buttons inherit, not by giving them a separate face, so the family keeps following the window's font.

The test should loop over both buttons and check three things on each: font().bold() is true, pixelSize() is 15, and family() equals w.font().family(). Comparing against the window's family, rather than a hardcoded name, is what stops the buttons from drifting to another typeface. Checking pixelSize specifically means the size has to be set in pixels rather than points. If it were set in points, pixelSize() would return -1.